Two kinds of status line on the device pages mislead users. When Save or Apply is refused because a group was never read from the device, the line still starts with the page's device error text ("Set Error!", "Setting Error!" or the admin page's set-error text), even though nothing was sent. It should say plainly that nothing was written, then name the unread group. Also, when the device holds a value a list cannot show, the status names a raw OID or a fixed message. It should give the field's on-screen label and the value the device actually holds.

Today, when a page refuses a Save because a group was not read (security, basic settings, wireless mode, user limit and so on), the status becomes the page's error text, then a space, then the not-read prefix and the group name. On the wireless page that is kError. On the performance page it is "Set Error!". On the grouping page it is "Setting Error!". On the admin page it starts with AdminSetErrorText. In each case no SET goes out, and the tests confirm it with Logged("SET") or an empty SaveAndLogged. So the line blames the device for an error it never produced. The cause is that the refusal path reuses the same leading text as a failed write. The fix is to give it a leading text of its own, NothingSentText ("Nothing was written."), which should probably live in a shared header such as pages/common/write_action.h so every page words it the same way.

The not-understood message has a similar problem. The performance page names dot11MulticastRateGBand, which is an OID a user cannot act on. The wireless page shows WirelessCipherUnshownText and never says which cipher the device holds. The better line is NotUnderstoodPrefix followed by the control's label and the held value, for example "Cipher Type: tkip" or "Multicast Rate for 2.4G Band: Disable". Labels are already on screen, so the user can find the field. The value shows what the device really holds.

For the wireless cipher test I take the held value from the first word of the case name and lower-case it, since the device spells the value in lower case. That lower-casing needs <cctype>. The "Auto with WDS" case still expects its MAC-address warning box.

The tests should pin the new text on each not-read refusal and still check that nothing was logged. They should also pin the exact label-and-value wording for cipher, start time and multicast rate. The multi-SSID tests also pin two related behaviours: a refused delete is reported with kDeleteFailText, and the duplicate-name check weighs only a name the user typed. On the performance and grouping pages the full-string checks change wording only. The rest of each assertion stays the same.